The test fixture pins the plug-in library itself so the leak checker can still trace the plug-in's process-long tables. Any other code loading a plug-in through the host gets no such protection. The host should keep a loaded library mapped until the process ends, as a browser does. It must still run each road's unloading entry points.

Today `PageScripts::plugin` opens `VELMO_PLUGIN_LIBRARY` once through a static `dlopen` with `RTLD_NODELETE` and checks the handle with `EXPECT_NE`. That keeps the library mapped after a `LoadedPlugin` is destroyed. The reason is that the platform layer inside the plug-in holds tables for the life of the process. Once the library is unmapped, the leak checker can no longer trace their memory. The flaw is that this pin lives only in the test fixture. It is a property of how a host should treat a plug-in, so I am moving it into `LoadedPlugin::load` and updating that comment. The fixture then drops the pin and the `<dlfcn.h>` include.

The unloading entry points, `NP_Shutdown` and `DllCanUnloadNow`, must still run on every road. Only the unmapping goes away. A test should load and destroy a plug-in on each road and check three things. The leak checker stays clean, the shutdown entry point still runs, and a second load after destruction still works.